The mandate rules check places each finding (electronic signature, missing amendment details, amendment details not allowed) just after a particular child element of the mandate. To find that position it starts again from the mandate's first child and counts forward for every finding. It also skips non-element siblings on its backward walk, though the mandate's children are all elements. The same findings should be reported at the same line and column, taken from where the backward walk already is, so the check stays simple and does not slow down on large mandates.

Today `CheckMandateRules` walks the mandate's children from `LastChild` back toward the signature date. It skips anything for which `IsElement` is false. When it has to note a finding after a child, it passes the `DomNode*` to `noteAfter`. The lambda then walks from `FirstChild(mandate)` forward and counts element siblings until it reaches that node. The count indexes `childStarts`, which `m_extents->End` filled when `start > 0`, and `ElementEndPosition` turns that entry into a line and column. So every positioned finding pays for a forward walk, and the backward walk has to advance by hand, with an explicit `PreviousSibling` before each `continue`.

The tree the parser builds probably holds only elements as children, with text kept in each node's text range. That is why I treat the mandate's children as all elements. Each node also records its previous sibling, so `PreviousSibling` is direct. With that, the child's index can travel with the walk itself. I count all children once, starting `index` at -1 so that it ends on the last child's index. Then I decrement it in the same `for` step that moves to the previous sibling. `noteAfter` takes that index instead of a node, with -1 meaning "use the closing tag" as the null pointer did before. It checks the index against `childStarts.size()` before reading, and a failed lookup still sets line and column to -1. I prefer this to keeping the node parameter and only speeding up the forward count, because the walk already knows the position and the lambda no longer has to reason about siblings at all.

Moving the step into the `for` header means the manual `PreviousSibling` calls before `continue` in the signature and amendment-details branches have to go. Otherwise those branches would skip a sibling, and the index and the node would drift apart. The `break` paths, on `DtOfSgntr` and after the amendment indicator, are unaffected. The calls that look up a named closing tag, such as `</OrgnlDbtrAgt>` and the SMNDA case, keep using the closing-tag route.

The main risk is that `index` must line up with `childStarts`. That holds only if every child the DOM yields is an element, in the same order the extent scan records child starts. I still need to confirm that comment, processing-instruction or whitespace nodes can never appear as children in this tree. If they could, the positions would shift. When `start` is not positive, `childStarts` stays empty and every index lookup simply fails, as before. An empty mandate gives `index` -1 and a null `LastChild`, so the loop never runs.

A test should pin down the exact line and column of each indexed finding. One case has an electronic signature element as the last child. Another has `AmdmntInd` true without `AmdmntInfDtls`, and a third has details present without the indicator. All three should run in a mandate that has several children before them, and the positions should match what the forward count produced. A further case should put two electronic signature elements in a row, to show that the `continue` path neither skips a child nor shifts the index.